The check that reports items lost from a translated comma list raises false alarms on good translations. It expects any plain word of three to eight letters inside parentheses to appear unchanged, so "(see below)" rendered as "（见下文）" counts as lost. It treats abbreviations such as "U.S.", "N.Y." or "e.g." as names that must stay as written. A full stop before a note mark ("cancer.[5]") and a word broken at the line end ("SARS-") are also taken for fixed terms. Only real acronyms, dotted names and hyphenated codes should have to survive unchanged.

Right now `collect_verbatim_terms` accepts any parenthesised word of `kMinParenthesisedLetters` to `kMaxParenthesisedLetters` ASCII letters as a verbatim term, whatever its case. The comment on those constants even says short glosses must reappear. So "see", "the", "including" (if short enough), "Canada" and "Mexico" all become required strings, and a translator who writes "（见下文）" or "（包括加拿大和墨西哥）" is charged with lost items. The existing test "a parenthesised word lost" actually encodes this wrong expectation, so I need to reverse it, not just add cases.

The fix for parentheses is to require every letter to be a capital. Acronyms like "CNN", "MHD", "GRAV", "DIFF" still count, and plain prose in brackets is treated as prose. I keep the length bounds as they are. Other tokens inside parentheses still fall through to `verbatim_term_of`, so names with inner capitals or digits are still caught there. This affects existing tests that relied on lowercase words. "unclosed parenthesis" used "(see", which now yields nothing, so I switch it to "(CNN". The ligature cases used "final", which is no longer a term. They need a word that still is one, probably a mixed-case name like "ProfileKit" written with the fi ligature on one side. I also want a real sentence with several acronyms where one ("DIFF") goes missing, to confirm the loss is still detected.

The dot rule is the second source of noise. The old test maps "U.S." to "U.S", which shows that a dot with a letter near it is enough. That catches abbreviations, which a Chinese translator writes out as 美国 or 纽约州. It probably also catches "cancer.[5", where the dot ends a sentence before a citation mark. I want a dedicated predicate, `is_dotted_name`. It requires at least one ASCII letter and at least one dot sitting between two alphanumerics, and at least one piece between dots longer than a single character. Under that rule "Node.js", "Qwen1.5", "ClinicalTrials.gov" and "Ph.D." pass. "U.S.", "N.Y." and "e.g." fail because every piece is one letter. "cancer.[5" fails because the dot is followed by a bracket. "3.14" still fails for lack of a letter. I considered just dropping single-letter pieces at the edges, but that would still accept "N.Y" after edge stripping, so the piece-length test is cleaner.

The hyphen rule in `is_hyphenated_code` splits at the first hyphen. A token like "SARS-" has a capital prefix and an empty suffix, and it probably passed as a code even though it is just a word broken at a line end. Rejecting tokens that end in a hyphen is the smallest change. "SARS-CoV-2" still works because the first hyphen has a real suffix after it, and I'll add it as a test so multi-hyphen names are pinned too.

Where `verbatim_term_of` calls the old dot test, it has to call the new predicate. I still need to look at that body to make sure nothing else there depends on the old looser behaviour. I'll also update the constants' comment so it no longer promises that glosses survive.

Tests should pin the following. Translated parenthesised prose, both lowercase and capitalised ("Foreign Travel (including Canada and Mexico)"), is not lost. Glosses inside a running sentence are not lost. A note mark after the final item doesn't create a false term. A citation with "N.Y." and "Inc." written out is not flagged. A dotted name like "ClinicalTrials.gov" that disappears is flagged. At the token level: "U.S.", "N.Y.", "e.g." and "cancer.[5" give no term, "Ph.D." gives "Ph.D", "Qwen1.5" gives itself, "SARS-" gives nothing and "SARS-CoV-2" gives itself.